The Qt save panel lets a package (a folder carrying the saved type's extension) be chosen like a file, but it does not look or behave like a proper save panel. When a package is selected or typed, Qt retitles the accept button "Open", as if the user were about to browse into a folder rather than save. The panel also keeps Qt's own English wording instead of the application's localized texts, and it starts in whatever directory the program was launched from. It should read as a save panel, in the user's language, open on their documents, and keep the button titled for saving when a package is chosen.

Today QtSavePanel sets the non-native dialog, save mode and AnyFile, applies a name filter and default suffix for the allowed type, selects the default name, and hooks directoryEntered so that entering a package accepts it through choosePackage. Its accept override presumably also catches a typed package name. So choosing a package already works. What's wrong is what the user sees: the title, the labels and the button all come from Qt in English, and the starting directory is left to Qt.

The button title is the real problem. Qt's non-native dialog titles the accept button "Open" whenever the current choice is a directory, because it means to descend into it. For a package we accept instead, so "Open" tells the user the wrong thing. Qt resets the title on its own at several points: when the file name edit's text changes, when the current item moves, and when the file system model finishes loading a folder. Setting the text once is not enough. I'll connect to currentChanged, to the fileNameEdit line edit's textChanged, and to the QFileSystemModel's directoryLoaded, all queued, so my handler runs after Qt's own handlers and has the last word. The handler, titleAcceptButton, looks at the first selected file and, if it is a package, sets the localized save text on the accept button. For a plain folder it leaves Qt's "Open" alone, since opening is still what happens there.

To find the button I'll search the dialog's QDialogButtonBox for the button with AcceptRole and return it as a QPushButton, or null if either is missing. The child names depend on Qt's internal widget layout, so every lookup is guarded and the panel simply stays as it is when a widget can't be found. I'll make acceptButton public so a test can check its title. The package test itself now lives in isPackage, a const predicate: non-empty type, a directory, suffix equal to the type. choosePackage then becomes a guard on isPackage plus recording the absolute path and accepting. That lets titleAcceptButton and choosePackage share one definition.

For the texts, setTexts sets the window title and the LookIn, FileName, FileType and Accept labels from localizedMisc keys, and Reject from the existing kMisc_Annuler. Those new kMisc_SavePanel keys have to exist in the localization tables, which still needs checking. For the starting folder I take QStandardPaths' DocumentsLocation and only set it if it is non-empty and is an existing directory, so Qt's default stays in place otherwise. This runs before selectFile, so the default name lands in the documents folder. A caller's later setDirectory, as the test does, still overrides it.

Edge cases: with an empty allowed type nothing counts as a package, so the button is never retitled. When the selection is empty the handler does nothing. Because the connections are queued, a panel that is destroyed right away could drop pending calls, but the slots belong to the panel itself, so Qt discards them along with it.

The test should reproduce what the user actually sees. Show the panel, wait on directoryLoaded, select the package's row in listView, process events, and then, for the cases where a package is chosen, expect the accept button's text to equal the localized save text. After that, run the existing check that accept() picks the package. The file comment should also say the package is chosen under the button that saves.